Every operand read and write the 68000 core makes goes through the system's bus functions, even when the address is plain program ROM or work RAM. That call, plus the system's chain of address compares, runs on nearly every memory access and slows emulation. The system should be able to tell the core which parts of the 24-bit bus are ordinary memory, so the core can access those bytes directly. Everything else must behave exactly as before.

Today rd and wr mask the address to 24 bits and always call m68k_read_memory_N or m68k_write_memory_N. Only instruction fetches have a shortcut, the fetch window. I want something similar for operands, but a single window won't do. ROM is read-only, RAM is mirrored, and the sub CPU decodes fewer address bits. So I'll split the bus into 32 KB pages and give the core separate read and write tables. Each entry is an offset from one base pointer, or -1 meaning "use the bus". Offsets rather than pointers keep the tables valid whichever memory block the system uses. A negative value is also the only test needed for "use the bus".

Both tables must never be null, so the core defaults to a static table of -1. Passing a null base or null table falls back to that default. An access counts only if all SZ bytes fall inside one page. A long word that crosses into the next page goes to the bus, because the next page's offset may not follow on. Byte order is 68000 order, so word and long accesses need a byte swap.

The test should cover these cases:
- reads and writes inside a page use the page bytes, not what the bus holds;
- a long word straddling a page end goes to the bus;
- a page declared for reads only sends its writes to the bus;
- withdrawing the pages restores bus access.

TearDown must also withdraw the pages, so no test leaves them set for the next.